Writing rows into a reading table spends too much time turning each row's text fields (value, unit, ranges) into ids. A log repeats the same unit, function and mode row after row, so the common case is "same text as this field had last time". Even so, every row builds a full cache key and runs the general comparison before that shortcut can answer. I want this repeated-text case to be as cheap as possible. Every text must still get exactly the id it gets today, so saved and formatted tables do not change.

Today `lastTexts_` holds one `Slot` per field: a copy of the cache entry last hit or inserted. `textId` first copies up to `kInlineBytes` of the text into a `Slot key`, sets its size, and only then asks `holds(last, key, text)`. For a text longer than the inline part, that check probably has to reach into `longTexts_` to compare the rest. `expect` does its own, weaker version: it compares the size and only the first `kInlineBytes` bytes before deciding whether to prefetch. So the per-row hit path pays for building a key and for a general comparison, even though the answer is almost always "same as before".

I will give each field a small record of its own, `LastText`, instead of a cache `Slot`. It holds the whole text (its buffer is `kTextFieldBytes` long), its size and its id. `textId` checks it before building anything. On a miss it copies the text in and records the id once the lookup or insert finds it. The comparison gets its own `holds` that avoids a `memcmp` call, since this runs for every text of every row. Texts of 8 bytes or more are compared as 64-bit words at 0 and at n−8, plus a word at 8 once n passes 16. Texts of 4 to 7 bytes use two overlapping 32-bit words, and shorter ones fall back to `std::equal`. Storing the full text means no trip to long-text storage. It also lets `expect` use the same exact test rather than a prefix match.

Edge cases follow from this. The overlapping words cover at most 24 bytes, and the buffer is only `kTextFieldBytes` long. So I still need to confirm that every caller of `textId` passes text already cut to field width, as `expect` does with `cutToFieldWidth`. The record must not answer before it has an id: the check requires `last.id` to differ from the null id. The bytes are written before the lookup, but the id is only read after it is set. The header declares `LastText` and switches `lastTexts_` to it. The cache `Slot` layout is left alone.

Tests should pin down that a repeated text keeps its id, including empty text. Texts of equal length that differ only in a middle byte must get different ids, at lengths around 4, 8, 16 and the field maximum. Texts longer than the inline part must intern exactly as before.